When the index file is already held in memory, through a memory map or an in-memory image, searches still copy every graph node record they visit into a scratch buffer before parsing it. This happens in plain beam search, in filtered graph walks and in direct rescoring. The copy is wasted work on the hot path. Those searches should parse records where they already lie whenever the reader allows it. Results must stay identical, and readers that copy must keep working as they do now.

Today FilteredSearch::Run prepares the scorer and then goes one of two ways. It either collects admitted nodes and scores them through ScoreNodesDirectly, or it walks the graph with a DiskNodeSource. Both paths reach the storage's ReadNodes, which reads each record into holder.buffer and parses it from there. The storage is getting a RecordView that exposes the records in place for the life of one search, plus an optional records pointer on ReadNodes and a matching argument on DiskNodeSource. What remains is to make this searcher use them.

I create one RecordView in Run, after Prepare and before the branch, so both paths share it. I keep its Data() in a _records member, so GraphWalk can pass it to the node source and the readPending lambda in ScoreNodesDirectly can pass it to ReadNodes. Opening a view per call would mean repeated Begin/End pairs on the reader. The view has to outlive every read, and it does, because both branches return from inside Run's scope. _records therefore dangles after Run returns. It must only be read from Run's callees, and probably ought to be reset afterwards; I still need to check that nothing else reads it. Data() may be null for a copying reader, a closed one, or a misaligned section, and ReadNodes then falls back to copying, so nothing changes there. Tests should check that copied and in-place parsing agree, status code and neighbours alike, on both the filtered and unfiltered paths.